The test sources do not follow one layout. Include lines are out of alphabetical order, access specifiers sit flush with the class keyword, and some data rows and calls run past the line width the other code keeps to. The tests should be laid out consistently, the way the project's formatter would leave them, so that real changes don't get lost in layout noise.

In this test file the own-project includes are not sorted. The results/DisquePlein.h header comes before the core headers, and the other test files do not order their project headers by path either. The "private slots:" label starts at column zero, and the last data row of ajoutRateLaisseLeFichierCommeIlEtait_data puts every value and a long French message on one line that is too wide. The related test files have the same pattern: unsorted includes, unindented "private:" labels, and over-long newRow and QCOMPARE expressions.

I want the layout a formatter would produce: includes sorted within their block, access specifiers indented by two spaces, and long stream chains broken after the short values, with the message string moved to its own continuation line. Editing the files by hand would drift again, so the fix is to run the formatter over all the test files in one pass. This only changes whitespace and ordering. The string contents, including the non-breaking spaces around the lock file name, must stay byte-for-byte the same, and the reordered includes must not depend on each other's order. The existing tests should build and pass unchanged, and that is the check.